The box-label print routine reports success whenever a label process is created and runs to the end. A run that stops because its layout or printer failed is counted as printed, even though the operator was told it failed. The same routine also writes its own failure record to the automatic production table, with its own SQL. It keeps private copies of the helpers that read dataset columns, and other production code has its own copies too. The caller should learn whether printing worked and decide what to record. Column reading should behave the same everywhere.

RotinaImpressao returns void today and reports failure through the vERRO reference. If the product code is blank it returns at once. Otherwise it builds the label, creates the process and waits for it with aguarda. If creation gives a null pointer it throws a private ErroCriacao, which its own catch-all swallows. Only a thrown exception reaches the code after the try. That code sets vERRO to kErro9992, fetches the next sequence value and inserts a row into korva_pcp.producao_automatica. The row holds the pre-label, lot, date, order and the sanitised PLC string. A process that is created and finishes always counts as success. retornoValidacao is never consulted, so a layout or printer failure that ends the run quietly looks like a printed label.

I want the routine to answer one question, whether the label printed, and return a bool. A blank product code stays a no-op and returns true, as before. A null process or any exception returns false. A finished process returns its retornoValidacao. The station code elsewhere is moving to a shared writer for the automatic production record, and registraErroOPC already uses it. So the insert SQL, the sequence query and the kErro9992 assignment leave this file, and so does ErroCriacao, which a plain return false replaces. I prefer this to keeping the insert here and also checking the validation result. That would leave two writers of the same table with different rules for binding nulls, and a print routine that silently records errors the caller never sees.

That moves work to the callers, and I still have to look at every call site of RotinaImpressao. Each one now gets a bool instead of a filled vERRO. On false it has to set the error text and record the failure through the shared writer. It must keep what this routine did: the pre-label number when FNumeroCaixa parses, otherwise null; the lot only when it is positive; the production date; and the order from numero_op. The PLC string also needs NUL characters removed and must stay within 4000 characters. Otherwise controller garbage could stop the failure from being recorded. I need to confirm the shared writer or the caller does that. The new case, a finished run that failed validation, now reaches the same recording path. That is the point of the change, but it means more failure rows than before for the same hardware faults.

The private campo, numero and texto go away in favour of the shared pa::valor, pa::numero and pa::texto, imported with using where the short names are used. valor and texto behave exactly like the old helpers. numero differs in one place. When textToFloat rejects a string, the old code returned 0, while the shared one falls back to the trimmed string's toDouble. That matters only for text columns such as dias_validade or sequencial_produto that hold oddly formatted numbers. I accept it because every caller should parse text the same way, but it is a behaviour change worth knowing.

One naming point: this file calls etq::numero on parameters and etq::nulo on values. Importing pa::numero must not hide etq::numero. The qualified calls stay qualified, so they resolve as before.

Tests should cover five cases. A blank product code returns true without creating anything. A creator that returns null gives false. A creator that throws gives false. A process whose validation fails gives false and writes nothing to producao_automatica from this routine. A successful run gives true. Separately, the caller should record exactly one failure row with the same fields as before, including a truncated, NUL-free PLC string.